Several source files break lines in ways that don't match the layout the rest of the code follows. Some lines run past the column limit, and some wrapped expressions and lambdas are split awkwardly. The files should be brought into line with the project's consistent formatting, so diffs stay readable and the formatter has nothing to complain about. Behaviour must not change.

In RunGrab, the computation of `ok` puts a line break right after the `=`. Then the `CallDataDirectWebService` arguments sit on a deep continuation indent, with `ConvertDataDirectData` chained below. The `WriteXmltv` call also spreads a one-statement lambda over three lines, when it fits on a single continuation line. Neither matches how the formatter would lay these out. The same holds in the other files: wrapped ternaries, long `substr` and `find` expressions, a brace-initialised list in a range-for, and parameter lists packed differently from the column limit. Some lines grow to fit within the limit, and others wrap because they pass it.

I am changing whitespace and line breaks only. The `&&` short-circuit order stays as it is, so conversion still runs only when the web service call succeeds. The lambda still writes each piece to `out` with `fwrite`. No tokens move between expressions. Rather than hand-tune each spot, I'll probably just run the project's formatter over the touched files so the result is reproducible. Existing tests should pass unchanged. The useful check is that a formatting dry-run reports nothing for these files afterwards.